Any formula that uses "put" or "get" now renders its rows in order on one thread. That holds even when each pixel only reads cells it has already written itself. Such frames should share their rows among threads like other formulas, with output byte for byte what one thread renders.

Today PreparePrograms sets plan.inOrder as soon as any frame program uses Rnd, Put or Get. Cells then force single-threaded, in-order rows. What matters is whether a pixel can see a value that another pixel left behind. I want a check beside ProgramUses that takes the specialised parts in evaluation order, probably the formulas in channel order, and walks their code. It marks each cell on Put and fails if a Get reads a cell not yet written in that pixel. The cell is the operation's last operand, so I require the op just before it to be Op::Number. If it is not, the cell is computed and I return false to stay in order. A cell at or above kPutCellCount stores nothing and reads 0, so I skip it. I take a conservative static check over this per-pixel dependency view because it is exact for literal cells.

The planner then splits random and cells. It sets cellsInPixel from this check and keeps inOrder for rnd or cells that escape a pixel. The native executor choice also needs a look. Tests should cover a set like "get(3)+put(c,3)", where get comes first and must stay in order, and should compare 1, 2, 3 and 5 threads against one.